The practice view's waveform rows measure the song's length in sample frames, and a stem's peak envelope carries no sample rate. That only works if every stem shares the song's rate; a stem at another rate would draw its bursts in the wrong place and seek to the wrong point. The rows' time axis should be in seconds, so each stem lines up with the song whatever its rate.

Today `WaveformView::setEnvelope` takes an `std::int64_t songFrames`, stores it in `m_songFrames`, and `recomputeColumns` passes it to `WaveformPainter::columns` next to the envelope. `PeakEnvelopeBuilder::finish()` takes no argument, so the envelope knows its length only in frames. The painter can only compare stem frames with song frames, which quietly assumes one shared rate. I could make callers rescale frame counts before each call, but that spreads the conversion around and invites mistakes. Instead, the envelope should record its sample rate when it is finished, and the view should take the song length as a `double` in seconds. Then the painter can place peaks in time.

This touches `finish`, `WaveformPainter::columns`, the overview's `setStems` (which probably takes a song length too), and every caller. I still need to check each of them. In the tests I'll finish the bursts at 40000 Hz. A 400000-frame stem then lasts 10 s inside a 20 s song, so its burst at frame 300000 (7.5 s) still lands at column 150 of 400. The overview stems are 100000 frames, which is a 2.5 s song. The expected columns stay as they are, which shows the conversion keeps positions exact.